Headers sit in the wrong layers. Table, state, date and formatting helpers live under the shell and common folders even though lower layers depend on them. The long-loop helper sits in common although it belongs with the GUI platform code. Move each to the right layer so the dependency direction stays clean, and keep every file building.

This PDF output file includes dates.h and formatting.h from common. It includes column_table.h, state.h and text_table.h from shell, and long_loop.h from common. Shell is the top layer, yet output code reaches up into it for basic tables and state. The long-loop code also probably depends on GUI event handling, so it does not fit in common. The fix is to regroup these headers into a base layer, and to put long_loop.h next to requester.h under platform/gui. I am moving the headers themselves, not adding forwarding headers in the old places. Forwarding headers would leave the wrong dependency in place and hide it.

Every file that includes the old paths has to change at the same time. That covers the listing, print, Office, export, lower_layers, startup and test files. Some of them also move tool_run_folder.h from engine to platform, and folders.h from shell to base. Other files still include shell/environment.h, which stays where it is. Here only the include lines change, and I sort them alphabetically. Nothing in the code itself changes, so a full clean build with the tests is enough of a check. I should still grep for any leftover includes of shell/ or common/long_loop.h.